When a batch post fails and its uncommitted rows are rolled back, the open root views currently refresh straight away, while the failing post is still running. The views should instead refresh to what the file really holds only after that post has returned.

Right now the handler passed to connection_.setRolledBackHandler loops over ADOTip, ADOSinhro, ADOTableTip, ADOrepTip and ADOSinhroRepTip and calls requery() on each active one. It does this synchronously inside the rollback callback, so the requery runs while the failing post is still on the stack. That probably means re-entering the connection and the views mid-failure, with datasets being reloaded under the caller that is still unwinding its own error.

I am deferring the same loop with QMetaObject::invokeMethod on this and Qt::QueuedConnection. The reload then runs from the event loop once the post has returned, and using this as the context drops the call if TDM is destroyed first. The isActive() check moves inside the deferred lambda, so a view closed in the meantime is skipped. A test should fail a batch post and check two things: no view is requeried before the post call returns, and every active root shows the file's committed contents after events are processed.